Working out a tune's default note length from its meter currently requires a whole index Record: the meter is read from its M field and the result is written into its L field. That ties the meter code to the record layout. The meter code should instead give the length text for a plain meter string, so callers that hold no Record can use it and the meter code no longer depends on the record header.

Today get_dnl takes a Record and a MeterState. It builds a Field whose text is "M:" plus the record's M field, runs set_base on it, which updates m.dnl, formats "1/%d" from 32 / m.dnl, and stores that in the record's L field. The only thing it really needs from the record is the meter text, and the only thing it produces is that string. So I'll replace it with a function that takes the meter text without the "M:" prefix and returns the "1/%d" string, still going through set_base and still changing m. The header then drops its include of common/record.h. write_index_records, which is being reshaped around TuneHeader anyway, fills L itself when it is empty, using the returned text.

The test should check the same pairs as before by return value rather than through a record: "2/4" gives "1/16", "C" gives "1/8", "6/8" gives "1/8", and "3/4 s" gives "1/4". That way it pins down that the result depends only on the meter text passed in, with no record involved.